The MARC conversion page can only convert a single input file. Libraries often keep their holdings records in a separate file from the bibliographic records. The command line is getting a way to join such a file to the input's records, matched by 004 = 001, but the page offers nothing comparable. Users should be able to name an optional holdings file on the page, either typed or picked with a Browse button that only accepts an existing file. A name in that field should go with every conversion, and an empty field should mean a plain one-file run as before.

Today the page's tests pin the keyboard order of its controls as the input and output fields and their buttons, then the format controls, the interval, recover, charset and convert. The conversion call the engine receives has an input, output, optional log, interval, recover flag and charset, and nothing about holdings. The engine's options are probably gaining a holdings path for the command line's --holdings, so the page only has to fill it in. I want the new field and its Browse button right after the input and output pairs, IDs 1071 and 1072, so Tab reaches them before 1021. That means the ordering test needs the two new IDs inserted there.

On the page I'll mirror the input file's handling. The field is a wxTextCtrl bound to a wxString, and it is cleared in OnInitDialog. Browse goes through ChooseExistingFile with a new title string, "Select a file of holdings records...", and the MARC file patterns, then writes the chosen path into the field. I won't add an exists check at convert time the way the log or output checks might work. A name the engine cannot open is for the engine to report, and the command line test shows it says "cannot find the holdings file" and writes no output. An empty field becomes a null holdingsPath, which keeps the current one-file behaviour. Because ConvertRequest builds the options, I have to drop the const on the result so I can set the path afterwards. The string backing the path has to outlive the ConvertEx call, so it stays a local in OnConvert.

The edge case that matters is the user clearing the field after using it. The value has to be read fresh on each convert, not remembered the way the log file is. If it were remembered, a cleared field would still send the old holdings file.

The tests should pin down four things. The field starts empty. Browse asks exactly once, with the new title, and fills in the chosen name. A convert with a name in the field hands that name to the engine. A later convert with the field emptied hands over nothing. The existing test of exactly what the page sends should also assert that holdings is nullopt when the field was never touched.